The dialog that warns about unsent offline records at sign-out doesn't match the app's other confirmation dialogs. It has its own title row, its own close button and its own hard-coded button colours. It also hands back a bare string that the caller has to turn into a choice.

It should look and behave like the shared confirm dialog, with the usual title, close and keyboard handling and themed button styles. Enter should pick the safe "sync and log out" answer. Closing the dialog should still mean "do nothing". The result should come back as a proper choice instead of a string.

Today LogoutGuardDialog is a plain QDialog that builds everything itself. It has a title label styled TitleLarge and a QToolButton with a close icon wired to reject. Below them are a rich-text description and two QPushButtons made by answerButton, each with an inline stylesheet: green 0x4CAF50 for sync, AppColors::blue for logout without sync. Clicking either one stores the key string in m_answer and accepts. askWhatToDo opens the dialog, waits on QDialog::finished through qCoro, then compares the stored string against the two constants to produce an UnsentRecordsChoice. So the dialog duplicates chrome that ConfirmDialog already provides, ignores the theme's button variants, has no default button for Enter, and leaks a stringly-typed protocol into its caller.

I'll make LogoutGuardDialog derive from ConfirmDialog. A QLabel is its content, "confirm" is its title and "sync_and_logout" is its confirm text. The description keeps its rich text, word wrap and fixed 300×200 size, reached through content(). The confirm button is the sync answer and gets the "success" variant. The cancel button is relabelled "logout_without_sync" and gets the "primary" variant. Because the confirm button is the default, Enter pushes first, which is the answer that loses nothing. I keep the object names "sync_and_logout" and "logout_without_sync" on the two buttons so tests and styling can still find them. The answers should stand one above the other, so I find the QDialogButtonBox and set it vertical. That relies on ConfirmDialog having exactly one button box. If that ever changes, the buttons simply stay horizontal, which is harmless.

The tricky part is telling "logout without sync" apart from "closed". In ConfirmDialog both are presumably a false result from ask(). I install a cancel handler that sets m_withoutSync and then calls done(Rejected). A close via the title-bar button leaves the flag false. The new choose() coroutine awaits ask() and returns syncAndLogout on true and logoutWithoutSync when the flag is set; otherwise it returns nullopt. I still need to check whether Escape in ConfirmDialog goes through the cancel handler or through reject. If it goes through the cancel handler, Escape would mean "drop records", and I would rather it meant "do nothing".

The dialog can be destroyed while the coroutine waits, for example with its parent window. choose() therefore holds a QPointer to itself and returns nullopt if that pointer has gone null before touching m_withoutSync. askWhatToDo becomes a thin wrapper. It creates the dialog under the context's window, awaits choose(), and calls deleteLater only if the dialog still exists. The QCoroSignal, layout, QToolButton, colour, icon and text-style includes go away with the hand-built UI.

In the header the class now includes confirm_dialog.h and sign_out_flow.h for UnsentRecordsChoice. It drops answer(), syncAndLogoutButton() and logoutWithoutSyncButton(), and the constructor loses its nullptr default. I need to look for callers and tests that used those accessors or built the dialog without a parent, and move them to findChild by object name.

A test should open the dialog and click the "sync_and_logout" button, expecting syncAndLogout. Clicking "logout_without_sync" should give logoutWithoutSync. Closing via the close control should give nullopt, and Enter should give syncAndLogout. Another test should delete the dialog mid-wait and check that choose() yields nullopt without crashing. Checking that the button box is vertical would also catch silent breakage if ConfirmDialog's internals change.